When a document's file is read again, whether through a revert or because the file changed on disk, the outline collapses and the selection is lost. The user loses their place. Expanded rows and the selected row should stay as they were, as far as the new tree still contains them.

Today replaceBikeWithDataFromFile decodes the file and swaps in the new theBike_. It resets counts_ and schedules a status update. If bikeTable_ exists and its dataSource is this document, it calls reloadData. That reload drops whatever the outline had expanded and selected, so a revert leaves the user with a folded tree and no selection. The fix is to capture the outline's view state before the swap, reload, and then restore it. I plan to use an outlineViewState helper and a matching restore from platform/view_state.h, which probably already exists and still needs a check.

I compute the "shown" condition once and use it for both the capture and the restore, so a table without this data source is left untouched. The capture has to happen before theBike_ changes, while the old items are still there. Items that are gone from the new tree simply fail to restore. The test should open a file, select row 4, revert, and then check that the visible rows and the selection { 4 } come back unchanged.